On fixed or network drives, a lone archive whose file name happens to end in a number gets rejected as "numbered volume without end record" when its end record is missing. Only a volume number taken from the disk label should mark a file as part of a spanned set. The correct single-archive error should be reported instead.

ReadDirectory sets volumeNumber_ from VolumeNumberOf(files, full, drive_, label). That function picks the number from either the file name or the label, depending on the drive. When the end search returns NotFound and there is no span signature, any non-zero volumeNumber_ raises kNoEndNumberedVolume. On drives where the number comes from the name, an ordinary file such as one ending in "2" therefore looks like a volume of a set. The split-volume error is reported where kNoEndSingle belongs.

I am keeping two separate values. The first is the label number, which alone decides the numbered-volume error. The second is volumeNumber_, which still follows the drive-dependent rule: the name number when VolumesByName holds, otherwise the label number. I split VolumeNumberOf into VolumeNumberOfLabel, VolumeNumberOfName and VolumesByName so each source is explicit. Other callers of VolumeNumberOf still need a look. A test should cover a name-numbered file on a fixed drive without an end record and expect kNoEndSingle. It should also cover a removable disk whose label carries a number and expect kNoEndNumberedVolume.